Calling a subprogram that takes plain scalar variables by reference and binds them with ENTER spends noticeably more time than it should. Every argument goes through the general argument walk, every ENTER item searches the whole argument list for an earlier binding, and every value goes back on return through the general flow-back. These calls are the most common kind in real programs, so the overhead adds up in tight loops. The common case should get faster, and results, errors and edge cases must behave exactly as they do now.

Today Do_Args reads argument tokens one at a time from ws.Exec_ptr. For each one it tests comma, statement end, the option code, RPAREN, D_FOR and the OP_MUL placeholder, and only then reaches variables through arg_var. Variables are the most frequent case but are tested last. In enter_planned, each item calls is_bound(v), which walks the argument list even on the first ENTER of a call, when nothing can be bound yet. Every pair then goes through the general bind, and on return Args_flow_back handles each argument through its general branches. FreeArgList also runs a destructor on every cached record, although Arg_rec holds nothing that needs one.

My plan is to add a short leading loop to Do_Args for the usual case: NUM_VAR or STR_VAR tokens whose slot bit is set, within Var_index_cnt, with a node of the same type, an access mask inside ws.Var_mask, not read-only and not a record, and followed by a comma, statement end, the option code or RPAREN. Such arguments become ARG_NUM_REF or ARG_STR_REF records directly. A string already passed by reference in the same list breaks out, because the block cannot be lent twice. Anything else also breaks out, and the general loop continues from the current cursor with nothing redone. That keeps its handling of expressions, D_FOR, the placeholder and errors as it is. I also reorder the general loop so variables are tested first. I prefer this to rewriting the general loop, because every rare case stays exactly where it is. new_arg is made always-inline for the hot path.

For ENTER, the planned items record the reference kind that a plain scalar item takes: none for "(V)" items or whole arrays. The plan records whether its items are distinct, meaning no two share a slot and type. The is_bound search can be skipped only when the items are distinct and no argument in the list is bound yet. A second ENTER in the same call, or a repeated name, still searches. The read-only and record check stays unconditional. When the argument kind matches, the argument is unbound and the variable has no elements, I bind inline. For numbers, this happens only if the target is not VF_INTEGER: the value and masks are copied, and the caller's integer flag is carried. For strings, the block is lent and the caller's pointer is cleared, and the variable's old block is returned after the link is made. Integer targets fall through to the general bind. Because enter_var can grow Var_index, I cache slots and the count and refresh them after each call to it.

On return, Args_flow_back skips unbound records first. A numeric reference whose caller variable is neither read-only nor integer has its value copied straight back and VF_ASSIGNED set. Everything else keeps the existing branches. In pop_frame the list is freed right after the flow-back, so nothing walks it again. Since the destructor is trivial, I replace the call with a static_assert, so that a future non-trivial member cannot silently break the record cache.

One thing to keep in mind is that the fast loop's accept conditions must be a subset of what the general path accepts for by-reference variables. Otherwise behaviour diverges; for example, an inaccessible variable must still produce the general path's error.

Tests should cover mixed lists where variables come before an expression or array; the same string passed twice, and the same number passed twice; ENTER run twice in one call; duplicate names in ENTER; integer callers and integer targets in both directions; read-only and mask-restricted variables; defaults when there are fewer arguments; and string ownership after return, with no leak and no double free.